Opening the hours sheet for a month reads its three shift queries one after another, so it costs three round trips to the server. It should load in one trip. A rebuild of a month should also be able to bring the sheet's fresh rows back in the same trip as its commit.

Today HoursSheet::load sets m_month and m_year first and then closes all three shifts. It then calls shift(s).fetch(p) for each shift into a std::array of RowSets, so each read is its own round trip, and only afterwards calls adopt on each shift. The data module now has batch, which sends a list of Statements together, and each query can give its statement for some params. So I collect the three statements in shift order, send them with one m_dm.batch, and hand the rows back by index.

I split this into a const statements(month, year) and an adopt(month, year, rows). The reason is that MonthRebuild::run now takes a reload list and returns the rows read after the commit. The rebuild caller probably wants to pass the sheet's statements in and feed the result to adopt, instead of calling load again afterwards. Because adopt can be called on its own, it has to set m_month and m_year itself. load keeps closing the shifts and setting the month and year before the batch. The std::array include is no longer needed. A test should check that load sends exactly three statements in shift order and that the rows go to shifts 1 to 3 in order. It should also check that statements followed by adopt leaves the sheet in the same state as load.